The FXO driver keeps its own hand-written table that maps key characters to DTMF signal names. The media library already defines those names. Keeping a second copy means the two can drift apart, and the driver might then signal names the detectors don't recognise. The driver should take the names from the media library so there is one definition.

Today dtmfSignalName in the FXO driver maps '0' to '9' through a static array of "dtmf_N" strings. It maps '*' to "dtmf_star" and '#' to "dtmf_pound", takes upper- or lower-case A to D as "dtmf_A" to "dtmf_D", and returns null for anything else. That duplicates the media library's own tables in media/Dtmf.h. I'll replace the body with Media::DtmfStringToIdentifier::getIdentifier, which gives back a Fallible identifier. If that is invalid I return null. Otherwise I index DtmfIdentifierToStringVector::getInstance() and return c_str().

Returning c_str() only works if the vector is a long-lived singleton. The getInstance name suggests it is, but I should confirm. Callers probably keep the pointer. I also need to check that the library's names are exactly the strings used here, including the "dtmf_star" and "dtmf_pound" spellings. Lower-case 'a' to 'd' were accepted before, and I need to confirm getIdentifier accepts them too, or note the change in behaviour. A test should go over every key character, including lower case, and check both the name it gets back and that non-keys return null.